A started echo attempt only finishes when the event loop runs, so a caller that polls synchronously never sees its outcome, even after the reply has arrived. Callers that drive the engine by hand need a way to finish attempts whose replies are already in.

Right now an attempt started with echo.start only completes its callback from inside event-loop processing. A caller that drives the engine itself, sleeping and polling without ever letting the loop turn, gets no outcome even though the reply to 127.0.0.1 is already waiting on the socket. The engine needs a public collect step that reads whatever replies are pending, matches them to their attempts, and fires each callback with the result. I expose collect rather than asking callers to spin the event loop, because the point is to work where no loop runs. It also has to be harmless when called while nothing has arrived.

The test pins exactly this. It starts one attempt to 127.0.0.1 with size 56 and timeout 1000, then loops up to 1000 times calling echo.collect and sleeping 1ms. It expects the callback to report ECHO_OK. Repeated calls before the reply lands must not end the attempt early. The collect path probably should share the matching and outcome code the loop-driven path uses, so both report results the same way.